The coach's history printout gets its counts wrong. A finished game that the coach cannot judge, because the rules cannot reach it on replay, is reported as abandoned. "Coached" only counts judged games. The statistics window works out these numbers its own way. The printout should count each game once under its true kind, say how many games were judged, and agree with the window.

Right now printHistory does two jobs in one loop. It judges each game that is not abandoned, has no skill yet, and replays exactly. Then it counts only games that end up with a skill. So "finished" really means "judged", and abandoned comes out as games.size() minus that, which lumps unjudged finished games in with abandoned ones. Hinted games are counted only when judged too. Tstatistics::fill has its own counting: coached over every non-abandoned game, abandoned as games minus c.scores.size(). The two views can disagree. I'll keep the judging pass in printHistory and move all counting into one summarizeHistory function in the history analysis code, returning a HistorySummary. The window will use it for coached and abandoned. A shared function is better than fixing both loops, because the kinds of game are then defined in one place.

The rules: every game counts toward games. Abandoned games count only as abandoned. Every other game is finished, and coached if it has hints. Only games with a skill count as judged and feed the means. The means divide by judged, and only when judged is above zero, so an empty history gives zeros, not a division by zero. The fields are ints, so the format changes from %zu to %d, and judged gets its own place in the line. A test should use one coached judged game, one plain judged game, one finished unjudged game, and one abandoned game that has hints. It should check every count and the means, and also check the empty case.